While a flash run goes through the bootloader handshake, the front end has no idea which step it is in. The status line can't say "Announcing the target, try 2 of 5" or "Sending the block table", and a stopped run can't report where it stopped. A stop requested before a handshake message goes out also doesn't reliably stop anything more from being sent. The link should tell a listener about each handshake step as it begins, including the attempt number for retried steps. A stop should take effect before the next message goes out.

Today most handshake steps in CBootLink start by calling m_line.Mark with a short tag ("all-flash", "write", "block-table", "size"). Nothing is told to anyone outside the link. SelectTarget loops up to m_timing.selectAttempts times and calls Exchange each time without marking anything. RequestAllFlash may send its 'A' request a second time when the image is newer. Neither the retry count nor the second request is visible to a caller. Exchange resets m_state and goes straight to the line, and it never checks m_stop before sending.

I want a single place where a step begins. A private Begin(mark, step) does the optional line mark and then calls an observer the owner sets through SetStepObserver. Each step is described by a LinkStep: a name in the form a failure detail uses ("the target announcement") and a doing phrase in the form a status line uses ("Announcing the target"). Each step also carries attempt and attempts, which are 0 for a step made once. The alternative would be to add an observer call next to every existing Mark. That would scatter the logic and miss the places where no mark exists, such as the select retries. With Begin, the mark stays optional by passing nullptr, so the line's marks stay as they are while the observer still hears about every try.

For the retries, SelectTarget calls Begin on each pass with attempt + 1 of m_timing.selectAttempts. The second all-flash request reports itself as attempt 2 of 2, so the front end sees the repeat. The first all-flash request reports attempt 0, because it is only known to be one of two once the reply comes back. That asymmetry is acceptable. The observer runs on the run's own thread, so whatever the front end does with it has to hop threads itself. The link must not block on it.

For stopping, Exchange calls m_stop.ThrowIfRequested at its top, so any step built on Exchange sends nothing once a stop is asked for. SendWriteCommand writes directly to the line rather than going through Exchange. It needs its own check after Begin, so the observer still learns which step was about to run before the stop throws. Since the observer is told first, a stopped run's account can name the step it stopped at. The header needs a functional include and the new member.

Tests should cover several things. The observer sees the select step once per try with the correct attempt numbers. The second all-flash request reports 2 of 2. The write command is reported even when a stop is pending, and no 'W' byte reaches the line. A stop requested before an Exchange-based step means that step's message never goes out. Existing line marks should still appear unchanged.